The store-file tests have become heavier and more repetitive than they need to be. One test opens three sample files only to confirm that their Calendar and Contacts folders carry the expected names and default item types. Another opens the same sample file once for each of three machine time zones to check how a weekly series expands in August. These checks overlap with narrower tests and make the suite slower and more tied to the host environment. I want the file trimmed to the cases only it can pin down, such as a file that has no calendar, without losing real coverage.

Right now this file has two tests that do the most work of anything in it. DefaultFoldersAreTheFilesOwn loops over dist-list.pst, passworded.pst and sample-offline.ost. For each file it opens a session and checks four things: the default calendar folder is named "Calendar" with DefaultItemType 1, and the default contacts folder is named "Contacts" with type 2. SeriesIsExpandedInItsOwnZoneThenShownInThisMachines goes further. Under a ScopedMachineZone for Los Angeles, Berlin and UTC in turn, it reopens dist-list.pst, sorts the calendar by Start, includes recurrences and restricts to August 2016. It then expects four occurrences with fixed days, zone-shifted hours, per-occurrence bodies and the subject "Test appointment". The Occurrence struct and AugustOccurrences exist only to serve that test.

Neither test is wrong. The trouble is what they cost and how much they overlap. Both go through full file opening to check facts that belong to lower layers. How a container class maps to a default item type is a mapping question. How an exception body attaches and how a series expands in its own zone are recurrence questions. The zone test also changes process-wide machine zone state three times and opens the file three times. That makes it the slowest and most environment-sensitive test in the file. I think the cleaner split is for those facts to live in focused tests and for this file to keep only what depends on real files: opening, counting, folder listing and the failure for a file without a default calendar.

I considered shrinking the tests rather than deleting them, for example keeping one file in the default-folder loop and one zone in the series test. That still leaves a half-measure that duplicates coverage and still needs the machine-zone helper. The same clean-up is trimming other tables to the rules that matter, not re-listing every entry. Deleting both tests fits that better. Before I do, I need to confirm that the folder-type mapping and the zone-aware expansion of the dist-list series are actually pinned elsewhere. If either is not, it has to be covered in a narrower test first, not just dropped.

Once both tests are gone, this file no longer uses ScopedMachineZone. The include of platform/pst/test_values.h and the using declaration should go with them, as should Occurrence and AugustOccurrences. I still need to check whether anything else in this file relies on test_values.h, and whether AllItems is still used by another test here. If AllItems becomes unused, it should go too rather than linger.

For edge cases, AFileWithoutCalendarHasNoDefaultCalendar stays exactly as it is. It still checks that sample-contacts.pst has six contacts and that asking for the default calendar fails with kStoreOperationFailed, with a description naming the file. OpeningAndCountingReadNoItems also stays. Between them they still exercise GetDefaultFolder on a real file, so the removal does not leave default-folder lookup untested at this level. The sample files dist-list.pst, passworded.pst and sample-offline.ost may now be used less here, but they may still be used by other tests, so I leave them in place.

No new test is needed in this file. What matters is that the remaining tests build without the dropped include and still pass. It also matters that whichever tests now own the zone-aware expansion keep checking the things this one did: the moved hours, the distinct exception bodies, and that the subject is inherited.